Threads that hand work to the main thread wait for it to be taken or finished by taking the queue's own mutex again and sleeping on a shared condition variable. Straight after queuing, that sender contends for the same mutex as the main thread it has just woken, so one side can sleep and wake again for nothing. Waiting for handover and completion should not touch the queue lock. Tests should show two things: a send-and-accept returns as soon as its work is taken, and many concurrent synchronous calls each return only after their own work has run.

Today Synchronize and SendAccepted keep a local bool (and an exception_ptr for the synchronous case) and pass raw pointers to them in the Item. Each then locks mutex_ and waits on progress_. Serve sets *taken under the mutex while popping the item. After running the item it locks again to write the error and *done, then notifies progress_. So a sender that has just queued and notified goes straight back for the mutex the main thread wants in order to pop. That is pointless contention. The raw pointers to stack locals also force everything to finish under the lock before the sender may leave.

I'll give each waiting item a shared Handshake: an atomic stage (0 queued, 1 taken, 2 run) plus the error slot. The item carries a Wait kind instead of pointers. The sender waits on the atomic with acquire loads and atomic wait. The main thread stores the error, releases the stage and calls notify_all. The pointer is shared because the main thread still calls notify_all after the store, and the sender may already have seen stage 2 and returned. A stack object would be gone by then. The acquire/release pair makes the error written before stage 2 visible to the sender. Post carries no handshake, and its failures still go to Host().ReportException. progress_ goes away.

For tests, a SendAccepted item should spin until the sender has come back. That proves the sender returned on "taken" and not on "run". Several threads making hundreds of Synchronize calls should each see their own write done on return. The second test gives ThreadSanitizer the handover to check.